The fast line parser gets slow on lines with many fields. For every field it decides whether that field is the line's last one by searching the rest of the line for another tab, so wide lines cost time that grows with the square of their field count. Parsing time should grow only linearly with line length, and the parsed results must stay exactly the same.

Right now `fastline` asks `fieldislast(p, end)` for each field that is not the id or one of the coordinates. That helper runs `memchr` for a tab from `p` to `end`, so every field rescans the whole tail of the line. With n fields the line is read on the order of n times, and that dominates on wide records. The answer to "is this the last field" never changes within a line, so it only needs to be worked out once. After the first field has been skipped, and after `end` has been pulled back over a trailing '\r', I walk back from `end` to just past the final tab and stop at `p`. That gives `last`, the start of the last field, and `keep` becomes a pointer comparison `p == last`. The cost is one extra pass over the last field only, so `fieldislast` can go.

There are edge cases to check. If the line has no tab after the first field, `last` stops at `p` and the field loop never runs. If the line ends in a tab, `last` equals `end`, which matches what `fieldislast` returned for the empty field after that tab. The result there still depends on how the scanners treat an empty span, and that needs a look. The comparison also relies on `p` sitting exactly at a field's first character when `keep` is computed, which is true after the tab is consumed. Tests should show that the last value is still kept on lines with many fields, and that lines with a trailing tab or '\r' give the same result as before.